The file-outage test for a start with the share gone aims its fault at the start's last file operation, which is the removal of the write-test file. A failed removal says nothing about whether the folder can be written, so the test should make the share vanish from the write test's write onward.

Right now the test counts the file operations of one full start and injects EIO with a skip of perStart - 1. That puts the first fault on the start's very last operation, which is probably the removal of the write-test file. Once that file has been written, the write right is proven and a failing removal should not turn the start into NichtErreichbar. Aiming there ties the test to a step that does not decide reachability and breaks as soon as the order of the start's last steps changes.

Instead, during the second start I set an open hook that records fileOperations() when a file whose name starts with ".~lzf75.tst" is opened. I then clear the hook, assert that the recorded count lies past start, and skip probeOpened - start operations before the fault. Matching the probe by name follows the step itself rather than an arithmetic guess from the end. The assertion keeps the test from silently injecting at the wrong place if the probe is never opened. The dialog check for a folder that answers but is not a data folder stays as it is.